Reading a repository's HEAD, or following a `.git` file that points to a gitdir, should only ever read a small regular file. Today a HEAD that is a symlink to a device like /dev/zero, or a sparse file of enormous size, can make the tool read without bound. Both cases should instead be treated as "no HEAD" or "no repository", promptly and without exhausting memory.

Right now `head::read` reads HEAD through `path::read_file`, then checks that the text is valid UTF-8 and parses it. The existing test already expects a FIFO at HEAD to give nullopt without hanging. It does not cover a HEAD that resolves to /dev/zero, or a file that stats as huge. I can't see from here whether `read_file` is bounded, so I'll point HEAD at a small-file reader, `nivern_support::read_small_file`. It should refuse anything that is not a regular file and anything over a size cap. Discovery also reads a `.git` gitdir file in the same way. That reader probably needs the same switch, and I still have to check where it lives.

The tests should pin down three things. First, a HEAD symlinked to /dev/zero returns nullopt and is never read, because it is not a regular file. Second, HEAD holding a valid "ref: refs/heads/topic" line but resized sparsely to 1<<40 bytes returns nullopt. That shows the size cap applies even when the prefix is valid. Third, a `.git` file containing "gitdir: ../.git", resized the same way under repo/sub, makes `discover::find` return nullopt rather than a repository.